The result list accepts only one selected line at a time, and its context menu offers only open, open folder and copy the full path. With many results, there is no way to copy several paths or to save the list for use elsewhere. A Ctrl+click should add a line to the selection. The result list's menu should also copy the selected paths, copy all paths, or export the list to a file chosen in a save dialog, one path per line. On the clipboard, the paths should also arrive as file URLs.

The test helper that drives context menus has a flaw too. When a request opens no menu, its wait stays pending and could answer the next test's menu. That should not happen.

The desktop tests reach the context menus through `ContextMenu`. It starts a `Poll` that waits for an active `QMenu`, records each action's text, picks the requested one and presses Return or Escape. It then sends a `QContextMenuEvent` to the list's viewport. The recorded texts live in a local vector that the poll lambda captures by reference.

If the event opens no menu, the helper still returns, but the poll probably keeps waiting. It would then write into a vector that no longer exists, and it could close or choose in whatever menu the next test opens. I am about to add a test that calls the helper several times in a row, so this must be fixed first.

The fix is to end the poll from inside its own condition. I will put the recorded texts and an `over` flag into a state object that the lambda and the helper share through a `shared_ptr`. The helper sets `over` once `sendEvent` returns, and the lambda returns true at once when it sees the flag. This keeps the state alive for as long as the poll holds it. It also avoids needing any cancel handle on `Poll`, which I would otherwise have to check for and add.

The lambda captures `choice` by value. That is only a pointer, and the callers pass string literals, so it stays valid. It is also not read after `over` is set. Once the helper has returned, a later menu is never touched.

The product side is bigger. The result list switches to extended selection, while the other lists keep single selection. `ListBox` gains a `Selection()`, and the host gains a matching `ListSelection`. The result list's menu gains a separator followed by three items: 复制选中的路径, 复制全部路径 and 导出列表…. `CopyToClipboard` now builds one file URL per line that starts with '/', instead of only checking the text's first character.

The existing menu test must change with this. The result list now shows the three common items, then an empty text for the separator, then the three new ones. The reference list's menu stays at the three common items.

The new test should pin down the following:
- Select row 1, then Ctrl+click row 0. `Selection()` must give {0, 1}, and `CurSel()` must give 0, the line clicked last.
- Copying the selection must put both paths on the clipboard, each followed by "\n", in list order. The clipboard must also hold two URLs, which is why the file needs `QMimeData` included.
- After `Select(1)`, copying the selection must give only the second path with its newline.
- Copying all paths must give the full text again.
- For export, queue a path in the fake host's `saveFiles`, choose the export item, and read the file back. It must equal the same text.

Each `ContextMenu` call should be wrapped in an `ASSERT_FALSE(...empty())`. A menu that never opened then fails loudly instead of leaving the clipboard checks to report stale contents. The helper delivers the context event directly, not through a right-click, so the selection built with Ctrl+click is probably not disturbed by the menu request itself.